In the browser pane, pressing Tab does not follow reading order. The player bar's buttons are reached before the grid or list of tiles that sits above them. Tab should move top to bottom: the header controls, the search, the tiles or the list, and then the player bar below. Keyboard users expect focus to follow the layout.

In BrowserTab::build, the PlayerBar is constructed right after the TrackPlayer, before the cards are built. The folder card and the contents card, which hold the grid or the list, are probably constructed after it. Qt's default Tab chain follows the order in which widgets are created under the same window. So the player bar's previous and next buttons come before the contents in the chain, even though the bar is laid out underneath them.

I could call QWidget::setTabOrder to force the order. That is brittle, though, because the grid and the list switch with the mode, and every pair would need maintaining. It is simpler to create the bar later: once m_cards has the folder card and the contents card, just before the bar goes into m_transport. I'll add a comment so nobody moves it back. I need to check that nothing between the old spot and the new one uses m_playerBar. A test should walk nextInFocusChain from the pane, keep only visible, enabled stops that take Tab focus, and check the order in both grid and list mode: back, up, use-here, new folder, mode switch, search, contents, then the bar's previous and next.